The Ayuda control-port client and its JSON decoder each report failure in their own way. The exchange returns a struct with an outcome enum whose text field holds either the reply or the error. The decoder returns an optional string that is set only on failure. Callers have to know each convention to tell success from failure. I want both to use the project's common success-or-error result type, so that call sites read the same everywhere and the error text can't be mistaken for a reply.

Today exchangeCommand returns a controlPortExchange. Its Outcome can be Replied, ConnectFailed or ReadFailed, and its single text field holds the reply line or the failure text depending on that outcome. requestReply switches over all three outcomes and moves text out on Replied. Decoding works the other way round: a std::optional<std::string> that is engaged means failure, so fetchAndDecode has to read "if there is a value, it failed". That inversion is easy to get wrong.

My plan is for exchangeCommand to return Expected<std::string, controlPortFailure>, where the failure carries a Stage (Connect or Read) and the text. Because Replied is no longer an enum value, requestReply can return the value early and switch only over the two failure stages. It still logs the same two messages and then falls through to std::nullopt. On the decode side, decodeReply and its helpers return Expected<void>, and fetchAndDecode tests !decoded and logs decoded.error(). I'd rather keep a stage enum inside the error than split it into two error types, because the log wording depends on the stage. The header comment now says that an expired time limit, including one during connect, counts as Read. The socket wrapper and errnoText move to the shared unique_fd and errno_text headers. Tests should pin down that a reply line, including its trailing feed, comes back unchanged; that a refused connection logs the connect message; that a timeout logs the read message; and that malformed JSON makes fetchAndDecode return false.